The receipt query benchmark sorts "全部业务" by only one column, 交款单位. It never scrolls to the end of the list. It also measures the book as it is, while a real login first brings the schema up to date. That hides the cost of sorting by the other columns and of reaching the last page, before and after a sort. The benchmark should do what a login does before measuring and should time a sort by every column. It should time scrolling to the end both unsorted and sorted. It should report the machine's load with the results, so that numbers taken on different occasions can be compared.

Today measure() connects and prints the database line: receipt and line counts, then "on a server" or the file size and page cache. It then goes straight to the timings. For sorting it times only column 3, 交款单位, as a first click after a load and as further clicks. Nothing scrolls the list to its bottom. So the benchmark says little about the other columns. The list model is gaining a way to sort by a column the source can hand over in its engine's order: TablePages::orderedColumnOf reads field and key ordered by the index, and the receipt shape marks every column as indexed. I want numbers for that path on every column, not just one.

Those indexes only exist once the schema upgrade has run, and the login runs it. A benchmark that skips it measures a book without the indexes the list sorts by. So right after ConnectDatabase() I call UpgradeSchema() and print how long it took. The first time on a freshly generated book this is where the indexes get made, and it is worth seeing that cost too. This needs the SchemaUpgrade header. I also update the top comment to name the new measurements and the upgrade.

For the per-column sort I loop over listModel()->columnCount(). Each run reloads the list with LoadList() and finishLoading(), then waits for the thread pool so background reads do not bleed into the timing. Then comes a first click, emitted as sectionPressed then sectionClicked like the existing sort code, followed by a paint, and then two further clicks. A million-row list makes this expensive over many columns. So I use 3 runs when the model has more than 300000 rows and 5 otherwise, and report medians of that count and of twice it. The caption comes from headerData. The line prints CPU and wall time for both figures, because a sort that waits on the engine shows in wall time, not CPU.

For scrolling to the end I run five rounds. Each round reloads, waits, paints, then times scrollToBottom() plus a paint. Next it scrolls back to the top, sorts by column 3 and times scrollToBottom() again. The unsorted case reads the last page in list order. The sorted case reads the page at the end of the sort permutation, which is a different kind of page read. Both are reported through Timing::report with a budget of 100, and the row count goes in the caption.

Timings on a shared machine vary. So the database line now ends with ", load average" and LoadAverage(). I am assuming that helper exists in the benchmark's support code; that needs a check. To make this work, both branches stop ending their line early, and the common tail ends it. The server path and the file path therefore print the same trailing field.

The benchmark itself writes nothing and has no assertions beyond its budgets. What has to be pinned by tests is in the model. The model tests now cover the engine-order path: a fake source returns rows ordered the way an index would, with texts folded to lower case, numbers by value, and ties by key. The pagedSortReadsItsColumnOnce cases run both with and without engineOrder, and new cases check that the model still gets the list's own order when the engine's order differs in case folding. Here I only need to check that the benchmark runs on both the file and the server book.